Deciding whether an object can be packed into an update currently relies on its own lookup for the "N G obj" header, separate from how the rest of the document code reads object headers. It should recognise exactly the headers that ordinary reading accepts, so packing decisions cannot disagree with what readers later see.

Right now packable_value finds the first "obj" in the text and hands the span up to the end of that keyword to kv_parse_obj_header_bounded. It then checks that the number matches num and that the generation is 0, and treats everything after the keyword as the value, cut off at the last "endobj". This is a second, private notion of what an object header is. Any difference from read_object_header, the parser in object_headers.h that the rest of the code already uses, probably means packing can accept or reject an object differently from how a reader would open it.

I'll call read_object_header(text, 0) and keep the same num and gen-zero checks. The value starts at obj_begin + 3, which assumes obj_begin marks the start of the "obj" keyword, so I need to confirm that field's meaning. With that change, number_readers.h is probably no longer needed in this file. The "endobj" trimming stays as it is. A test should pin down two cases: a well-formed "num 0 obj" object that still packs, and a wrong number or a nonzero generation that still returns nullopt.